The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and the `using tunables::…` lists are out of alphabetical order. Trailing comments and macro continuation backslashes are also misaligned. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a format check fail. The wanted outcome is that every affected file matches the formatter's output exactly and that no behaviour changes.

In this file, a handful of lines in the heading and layout logic are out of step with the formatter. The loop in `UsualOf` that fills `blanks` sits on one long line. So does the `letters` count in `PrefixedTitles`, built with `std::count_if` and `IsLetter`, and the `sharing` comparison against `kMinLayoutShare` in `FindLikeHeadings`. Going the other way, the `fewest` index expression and the `tells` conditional are broken by hand in a style the formatter rewraps. I want to run the project's formatter over the file, and over the others that drift the same way, and take its output as it is.

I prefer that to hand-fixing only the overlong lines. Anything I wrap by hand the formatter will probably rewrap on the next run, so it is simpler to accept its choices everywhere at once. One result looks odd: in `IsField`, the `kFields` initializer gets extra spaces after `u"状态"`. That is the formatter lining up the braced list into columns against the longer `u"本册章节"` on the next row. If I trimmed the spaces by hand, the next formatting pass would put them back, so I leave them. The array still holds the same 14 entries in the same order.

The changes must not alter meaning, and the one place that needs care is `tells`. It is a conditional whose else-branch is `body * 10 <= heading_layout.size() && alike.size() * 2 <= heading_layout.size() + 2`. Since `&&` binds tighter than `?:`, moving the break points only changes indentation: the strong-feature test stays `body * 4 <= alike.size() + heading_layout.size()`. The `fewest` index keeps its `(1.0 - kMinLayoutShare)` factor and its casts. The `sharing` test is still a strict `<` against the share of `heading_layout.size()`, followed by `continue`.

The other files get the same treatment. The `using tunables::` declarations are re-sorted, for example `kMaxContentsEntryText`, `kMaxRepeatText`, `kMaxUnmarkedParts`, `kMaxEndingMatter` and `kMaxSummaryCommas` move into place, and `kMinContentsRun` moves below `kMinChapterText`. Trailing comments on `Candidate` are realigned, and long boolean expressions such as `same_run`, `book_is_paged`, `stops` and the condition in `EndsAsMatter` are reflowed. The backslashes in the `QF_SHAPE` benchmark macro are aligned to the new, shorter width. The benchmark's long body string is split into two adjacent literals, which the compiler joins into the same text, so the generated book is unchanged. Reordering using-declarations cannot change name lookup here, since each line names a distinct constant.

What I check for is that nothing but whitespace, line breaks and declaration order moves. Every token sequence should be identical apart from the split literal, and that literal keeps the same characters, ending in the same `。`. I also make sure no include order or other semantic reordering slips in through the formatter's sorting, beyond the using-lists.

For tests, nothing new is needed in behaviour terms. The existing suite for the heading finder and the line-layout helpers should pass untouched, and the benchmarks should build and report the same `found` counts. The guarantee worth pinning down is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again and shows that this pass left every file in the formatter's fixed point.